The encoding pipeline and its tests still depend on the concrete streaming-service class from the destinations layer. That means the recorder's offline pipeline harness cannot be built or tested without pulling in destination code. The pipeline should depend only on an interface that lives in the encoding layer, and the harness should follow it, so encoding stays self-contained.

This file is a test or benchmark harness that drives the recorder through a pipeline. It defines an OfflineService that derives from HXStreamingService, reporting kTypeRecordToFile, and hands it to Recorder::Environment via a static_pointer_cast to HXStreamingService. The Streamer options, the AdaptiveBitrateManager environment and the recorder test rig are all moving their streamingService callbacks to return the encoding-side StreamingServiceProtocol. The fallback is also moving from HXStreamingServiceManager to a directory lookup. So this harness must match. Otherwise the lambda's return type no longer converts to what Recorder::Environment probably expects, and the include drags in destinations code.

The change is mechanical. I swap the include to the encoding-layer protocol header, make OfflineService derive from the protocol, and cast to it in env.streamingService. The overrides such as type() should keep compiling, as long as the protocol probably declares the same virtuals and constants as before; I still need to check that. Building the harness and running the existing recorder tests is enough to pin this down: the offline recording still goes through kRenditions and still produces its outputs.